When the recording helper's setup fails, the message shown to the user runs the error text straight into the retry advice with no full stop. It reads "...the registration is unchanged Ferrowave needs a one-time approval...". The error should read as a finished sentence before the advice, without doubling punctuation when the error already ends in a full stop, exclamation mark or question mark.

CaptureHelperSetup::approvalFailed joins the registration error and kTryAgain with a single space. The registration error mostly comes from a program's own output, such as the ferrowave-register-helper text, and that output seldom ends in punctuation. So the two sentences fuse together. Adding ". " every time would fix that case but would print ".." or "!." whenever the error already ends a sentence. I check the last character of registrationError against ".!?" and add only a space if it matches, otherwise a full stop and a space. An empty error has no last character, so I guard it first; it then gets ". ", which leaves a stray leading full stop but is no worse than today's leading space. I use std::string_view for the lookup, which needs its header.

The display test's expected "failed" string gains the full stop after "unchanged". The capture log check cuts the message at " Ferrowave needs", so it must now cut at ". Ferrowave needs" to keep the logged error without the added stop. A unit test could also pin that an error ending in "." gets only a space.